When several movie files are added at once in the Add CD form, a file whose name contains a comma gets cut at that comma. The shown name comes out wrong, the dimensions probe opens a path that does not exist, and the title guessed from the name is truncated. Commas are common in file names, so the chosen files must be kept whole. The size total and the list of names must still be correct.

Right now splitChoice and choiceBytes take one string shaped like "folder|name|name" or a single full path, and for several files rebuild paths with joinPath. splitChoice joins the names with ", " and then takes the first name by cutting at the first comma. So a multi-file choice of "a,b.avi" gives firstName "a" and probePath "folder/a". cmdGetDims_Click then cuts probePath at a comma again. The cause is that the selection is flattened into one string and later split on characters that can appear in names. The fix is to pass the dialog's list of full paths straight through. splitChoice takes the QStringList and builds the names with QFileInfo::fileName. probePath and firstName come from the first entry, whole, and an empty list returns an empty FileChoice. choiceBytes sums QFileInfo::size over the list, so joinPath is no longer needed.

Callers have to change as well. cmdGetFiles_Click and GetSize switch to the list form, probably through a dialog call that returns a list. cmdGetDims should probe the path without cutting it. Where the box already holds typed or loaded text, a comma stays the separator there, so the name should be read from that text before the new names are appended. Tests should cover comma names, single and multiple files, the empty case, and the byte totals.